When a large picture comes back from the decoding child through copied memory, the final copy of its remaining rows runs as one uninterrupted step. For a picture of hundreds of megabytes that is a good part of a second during which a stop request is ignored. Stopping should take effect promptly during that copy and be reported as a stop.

Today `ChildPictureCopy::Finish` follows the kOk reply. If `rowsCopied_` is still below `height_`, it then copies all the rest with a single `CopyRows` call and adopts the memory into a `DecodedPicture`. Nothing in that path looks at a stop request, so a caller waiting for a big picture cannot stop until the whole copy ends. I will give `Finish` an optional plain function pointer, `stopRequested`, defaulting to null so existing callers keep working. The rows are then copied in bands of about 8 MB, and the pointer is asked before each band. The band row count is `kBandBytes / rowBytes_`, clamped to at least one so that very wide rows still make progress, and the last band is cut to the rows that remain. A stop returns nullopt before the memory is adopted.

The caller in `DecodeInChild` must pass `fenceInUse.stopRequested`. When it gets nullopt, it has to tell a stop apart from a read failure by asking the pointer again, and set `kStopped` if so. Tests should check three things: a picture whose size is not a multiple of the band is copied completely, a stop that answers true partway yields nullopt, and a null pointer behaves as before.